A caller rule holds a number and a "name contains" part at once, so a name typed on a number rule quietly narrows it, and a name-only rule is just a rule without a number. I want name rules as their own kind, and a number rule's name to be only a label that never affects the decision.

Today each rule's trimmed name goes into its Entry as namePart, whatever its number. Rules with a number are filed under exact, prefix or withheld. Rules with no number but a name go to m_anyNumber. decide() passes the caller's name into take() for every group, so a number rule that also has a name probably matches only callers whose name contains it. ruleError(number, name) accepts either field alone. The trouble is that one field does two jobs. I'd rather not keep guessing intent from an empty number, so I'll make the match explicit: the rule gets a Match of Number or Name. ruleError then takes the whole rule. A name rule needs a name part and must not have a number. A number rule needs a number or "withheld".

m_anyNumber becomes m_byName and is filled only from name rules. Number entries get an empty name part. The header comment and the declaration change with it. The rule editor, the kind combo and the CSV reader and writer have to follow. The reader has to turn an old numberless row that has a name into a name rule. Tests should pin down four things: a number rule with a label matches any caller name; name rules still match by the part; each ruleError message; and the old CSV rows are converted.